Our test helpers can create the real player window and pump messages. What they cannot do is check which messages a handler posts to some other window. Tests need a real, isolated target window and a way to read back, in order, everything posted to it.

Today the test helpers give us CreatePlayerWindow, which runs the full WM_CREATE path with the playback thread and the timer, plus PumpFor and PumpUntil, which dispatch messages. To test a handler that posts to another window, I need a target with no behaviour of its own. I also need to read that target's queue without dispatching it. Reusing the player window would drag in the thread and the timer, and pumping would consume exactly the messages I want to inspect. So I'm adding a window class of its own that uses DefWindowProcW. The window is a WS_POPUP at 3000,3000 with size 10x10, so hover polling never sees the cursor over it.

To drain the target, I call PeekMessageW with PM_REMOVE, filtered to that one window, and collect message, wParam and lParam in posting order. WM_PAINT has to be handled separately. It is generated rather than posted, and it keeps coming back until the region is validated, so I call ValidateRect and skip it. The header needs <vector> and a PostedMessage struct. A test should post a known sequence to the window and check that it comes back exactly in order, with no paint noise mixed in.